When I run a restore, the job ignores the language the user chose for the program. Whatever the restore produces comes out without that choice, so a non-default-language user gets mismatched output. The restore should follow the user's selected language, as the rest of the command already does.

RunRestore builds a backup::RestoreJob from the host, link, port and head. It sets images, verify, the progress sink and the interrupted callback, then calls backup::RestoreUnit. It never tells the job which language is active. Anything language-dependent inside the restore therefore probably falls back to a default, even though the command side already uses LoadString and CurrentLanguage. The fix is to pass CurrentLanguage() into the job next to the other options. That keeps the restore code from reaching for global state itself and keeps all job configuration in one place. The job type needs a lang member, and RestoreUnit probably needs to read it, so both of those still need a look.

A test should set a non-default language, run a restore, and check that the job sees that language. It should also check that the default language still behaves as before. While I'm in this file, I'm rewrapping the ternary inside RunCompare's LoadString call onto separate lines. That is formatting only, with no change in behaviour.